If another process already holds the lock that JUCE's single-instance rule uses for Kelvane's application name, Kelvane must still start. The end-to-end suite cannot check this today. The fixture tool should be able to plant and keep that lock, so a test can show that Kelvane still launches while it is held.

The fixture program's main today only accepts a single folder argument. It writes the tone files and the broken log-named file into that folder, and with any other argument count it prints usage and fails. To prove that a planted lock does not block Kelvane, a test needs a separate process that holds the same lock JUCEApplicationBase takes when more than one instance is not allowed. That lock is an InterProcessLock named "juceAppLock_" plus the application name. Reusing this existing binary avoids building a new helper. The lock has to be the same InterProcessLock, not a hand-made file at a guessed path, so that the test exercises what JUCE really does.

I check the new mode before the argc != 2 usage check. It reports "held", or "busy" if enter(2000) fails because someone else already holds the lock, and either state serves the test. Then it sleeps forever, so the lock lives until the test kills the process. The test should wait for that line, launch Kelvane, check that it comes up, and then kill the holder.